Sweeping abandoned temporary files rebuilds the same "." + final name + ".tmp" prefix string for every entry in the directory. In large directories this is needless allocation work on each write. The prefix should be built once per sweep, and abandoned temporaries should still be found and removed exactly as they are now.

Right now SweepAbandonedTemporaries walks the directory and calls TemporaryOwner for each entry's filename, passing finalName. TemporaryOwner then builds its prefix by concatenating ".", finalName and ".tmp" into a new std::string. So a directory with many entries pays one allocation and copy per entry, even though the prefix never changes during a sweep. I could cache the prefix inside TemporaryOwner. It is cleaner to have the caller build it once before the loop and pass it in as a string_view, so TemporaryOwner just checks starts_with and parses the pid. I build it with append instead of chained operator+ so there are no intermediate temporaries. TemporaryOwner sits in an anonymous namespace, so changing what its second parameter means is probably limited to this file, though any other caller still needs a look. The comment has to say the parameter is now the full prefix, not the final name.

Behaviour should not change. The match and the pid parsing stay the same, and a finalName that is empty still gives "..tmp". A test should pin down that a temporary with a dead owner is removed, one with a live owner is kept, and unrelated names are ignored.